The four parameter-record commands (alternate, state sequence, harmonic, simple ramping) are still placeholders. They only log the call and report success, so a remote client's parameters never reach the test modules. They should be converted into the matching module's settings and make it the active module, just as the test-control commands already reach the service once it exists. Each should answer 0 when taken and -1 when refused. Without a running service they should keep only recording the call, so the frame layer's own tests still work.

Right now the netCtrl_Set*Parameter functions ignore the record bytes and just call record() with the length. The test-control free functions already use NetServiceBase::existingInstance() and fall back to recording when there is no service. I'll give the parameter functions the same shape: a service gets the bytes and length and its return value is passed straight through. Otherwise the call is recorded as before. The callers already check sub-ids and exact sizes, so frame handling doesn't change.

The actual conversion lives in the service methods setAlternateParameter, setStateSequenceParameter, setHarmonicParameter and setSimpleRampingParameter, not in this thin layer. Those methods clear bControlEnable while they convert, read the configuration's limits on its own thread and refuse with -1 before changing anything. The harmonic fundamental has to be within 10..1000 Hz. Some records are ignored but still answered 0: a state number of 32 or more, and a ramping record that fails its checks. The state-sequence start hook now returns bool, so setTestStart can refuse when the received states are not 0..n-1, and the header comment needs updating. Tests should pin down two things. With no service, each call is still recorded with its length. With a service, the service's 0 or -1 reaches the caller unchanged.